The calendar face works out where it draws its top band, bottom band, grid cells and per-cell markers with its own arithmetic. The hit test that decides what a click meets uses separate arithmetic. The two agree today only because the formulas happen to match, and nothing checks that they do. Drawing and clicking should share one description of the face's rectangles: the bands, the grid's band that the layers cover, each cell, and the month-arrow zones at the ends of the top band. That way, what is drawn and what a pointer finds cannot drift apart, at any cell size.

Right now the header holds `PixelRect` and `CellRect` down in the input-box section, as if only box placement needed rectangles. The drawing code builds its rectangles by hand. `DrawDayNumbersAndToday` uses `gridOffset + (column - 1) * s` and `(row - 1) * s` for the numbers' layer but `row * s` for today's picture in the window. `DrawMarkers` repeats the same layer arithmetic. `DrawBands` starts from `{0, 0, Width, s}`. Meanwhile `CellAt` tests `y < s` and `7 * s … 8 * s` for the bands. Each place is correct, but the knowledge is spread across them, and the window/layer offset of one cell is easy to get wrong.

I want the header to say where the face draws, next to the hit test. `PixelRect` moves up beside `FaceLayout`. Next to `CellRect` I add rectangles for the top band, the bottom band and the grid's band. I also add the previous-month and next-month zones, a cell wide at each end of the top band, plus a function that turns a top-band x into -1, 0 or +1. Finally I add a conversion from window pixels into a layer whose origin is another rectangle's top-left. `CellAt` then uses the band rectangles instead of its own constants. The drawing code asks for `CellRect` and shifts it into the grid band's layer rather than recomputing.

I choose this over just adding more inline helpers in the drawing file because the point is that the hit test and the painter read the same functions. A shared layer offset keeps the "row minus one" convention in a single place. The results should not change. A cell in the grid layer still lands at `(row - 1) * s`, since the grid band's top is `s`, and today's picture still goes at the cell's window corner. Where the top band's click handling computes its arrow zones, it probably should move to the new step function as well. That still needs a look.

For the edges, the step function checks the left zone first, so the previous month wins if the zones ever overlap. Its boundaries are half-open: `Right` of the left zone is already 0, and `Left` of the right zone is already +1. A test should, at several cell sizes, check that each band is the window's width and a cell high, and that its corners hit-test to the right `FaceArea`. It should also check that the grid band starts where the top band ends, that cell (7, 6) ends where the bottom band begins, and that cell (1, 1) sits at `(GridOffset, 0)` in the grid layer. Last, it should check the step values at both ends of each arrow zone and just inside the name between them.